Writing a conversion's output is fragile today. Output is appended to the named file as it is produced. If the conversion fails, it can only be cut back when the file started out empty. If the program is interrupted, a half-written file is left behind. An existing file is never safely kept. I want an old file to stay exactly as it was until the new output is complete. A failed or interrupted run should leave no partial file. Standard output, devices and pipes should still be written straight through. Refusals should also be able to say what a path names, including standard input that is empty.

Right now `CommandLineFileSystem::openForAppending` hands out `files_.openForAppending(path, created)`, or a `StandardOutputFile` wrapper for the standard output path. That wrapper forwards `append` and `close`, and throws on `empty()` because standard output cannot be truncated. Recovery after a failure relies on `empty()` plus the `created` flag, and that only helps for a file that was found empty. Nothing protects a file that already had bytes in it. I am replacing the append-and-truncate model with an output that is pending until it is complete. For a regular or missing path, the bytes go to a new file in the same folder, and `commit` renames it over the path. Destroying the output without committing removes the new file. Non-regular outputs are written through instead, and `commit` just closes them.

So the standard output case becomes a written-through wrapper around `openStandardOutput()`, and `empty()` disappears everywhere. `canOverwrite` stops probing with fstat and becomes a flag that is true only for our own new file, which began empty. Callers of `openForAppending` and of `created` probably need reworking, and that still needs a look. I am also adding `kindOf`: standard input reports `EmptyStandardInput` when `waitingStandardInput()` yields zero, `Regular` when it yields more, and `Folder` when it yields nothing. Why that mapping is the right report for the no-count case is unclear and needs checking. Tests should pin down four things: a failed conversion leaves an old file byte for byte, an uncommitted output leaves no stray file, standard output is written through, and empty standard input is reported as such.